Today an entity text with no digit and not blank, such as ".." or an injection string, is not refused. It starts a consolidated run that ends with errors and writes files named after that text into the output folder. I want such a text rejected as invalid input, the same way "../3" already is.

Right now the entity-and-folder test expects the malicious text and ".." to give ResultadoGeracao::ComErros, with files showing up in the "saida" folder. So some texts without any digit, such as the malicious text and "..", are taken as a request for the consolidated set. The text never reaches a statement, but it does name the consolidated files. That yields a half-failed run and files nobody asked for. Texts with digits plus path pieces like "../3" or "..\\3" are already refused with the invalid-entry message. The digitless case should match them instead of falling through to consolidation.

I'll tighten the entity check so a non-blank text with no digit returns EntradaInvalida before anything is written. A blank text probably still means consolidated, and the rule must keep that case working. I still need to look at where that check lives, probably near ValidarEntrada in TGeracao. The test rows should then expect EntradaInvalida, no output folder, and the "invalida" message for both the malicious text and "..".